Every robot loaded from a file is stepped with the built-in figure's own scheme and the sine table. File authors need a more accurate choice, the classical fourth-order scheme in substeps with the portable sine, as the default for file robots. They also need a way to ask for the figure's scheme, or a substep count, in the robot description.

Today ModelDescription carries only the robot's name, keyTorque and its bodies. Nothing in it says how a step advances the state, so every file robot is stepped as the figure is. I add a stepping choice and a substep count to the description. Its default is the fourth-order scheme with 8 substeps (kDefaultSubsteps, 2.6 ms each), and kMostSubsteps caps the count at 1000. The reader enforces that cap. It rejects a count that is not a whole number from 1 to that cap, and it rejects any substeps attribute given alongside the figure's scheme.

The constants live beside the description so that reader and model share them. The Model itself defaults to the figure's scheme with one substep, because the built-in humanoid keeps the figure's scheme. When modelOf copies the choice across, it forces substeps to 1 for the figure's scheme. The scheme also changes which sine is evaluated, so it must enter the fingerprint. Otherwise a derived kernel could run with the wrong sine. Tests should pin down the default scheme and count, both bounds, the rejected pairing, and a fingerprint that differs between the two schemes.